Opening an image whose project sidecar (".vtda") is still being read, or whose decode-ahead is still in progress, can hang the editor. When a background worker is slow or never finishes, the open blocks indefinitely, both while waiting for the decoded image and when the open is torn down. Also, on the first file opened into a visible window, the window stops painting while waiting for the decoded image. Opening should never wait forever on a worker. A late worker's work should just be done on the main thread, and the visible window should keep repainting during every wait.

Right now MakeFileDocument starts a project read, then calls TakeDecodedAhead for the image. It waits on the project future in two places. The TJoin guard calls F.wait() with no bound, so a stuck worker hangs the open even on an error path. The preview branch spins on project.wait_for(2 ms) with no limit, calling processEvents(ExcludeUserInputEvents) until the future is ready, and then calls project.get(). The only painting happens in that preview loop. While TakeDecodedAhead waits for the image, the window freezes. The gOpening rollback is scoped to the preview branch, so it is not set during the image wait.

I want every wait to be bounded, with the main thread taking over the work when a worker is late. I'll compute firstShown once (no document yet, view present and visible) and build a keepPainting callback that pumps non-input events. gOpening gets raised for the whole open, not just the preview. I'll OR it with its existing value so a nested open doesn't clear it. TakeDecodedAhead gains a callback parameter, which means its definition has to change too. I still need to check that it bounds its wait and returns nullopt on timeout, so the caller falls back to DecodeImageFile. For the project, a WaitForProject helper returns an optional TProjectRead. When it returns nothing, HandOverProject is skipped and the document reads the sidecar itself. TJoin switches to wait_for(DecodeAheadPatience()), so the same patience applies throughout. I chose one shared bound over separate timeouts because it keeps behaviour predictable.

Edge cases matter. A worker abandoned by TJoin keeps running after the open returns, so whatever it captures must outlive it. I'll check that it holds no references to locals. A request to open another file during the pump must queue and not re-enter. This probably relies on gOpening, and I should confirm it. The preview still shows only when the project is not ready at the first check. When there is no preview, WaitForProject gets an empty callback and just blocks, up to the limit.

Tests should cover several cases. A worker that never delivers must not hang the open: the image comes from the direct decode, and the project comes from the document's own read. A prompt worker's results must still be used. On a shown window, paint events must be processed while waiting, and user input must not be.